When a matrix barcode is drawn at its module size, each module is blown up into `mx` by `my` dots with no upper bound. A label asking for a large module size can make the drawing enormous, or overflow the size arithmetic. The barcode drawing should be capped per side, the way ^XG graphics already are, while normal-sized symbols come out exactly as they do today.

Today `DrawScaled` allocates a `ZplBitmap` of `m.Width() * mx` by `m.Height() * my` in plain `int` and fills it by hand. It sets each module's bits in the first row, then copies that row `my - 1` times. Nothing clamps `mx` or `my`, and nothing bounds the product. `Magnified` in the graphics code already does the same enlargement safely: it computes the sizes in `int64_t`, cuts each side at a limit, and only walks the source rows and columns that still land inside. But it hard-codes the ^XG rules, clamping to 1..10 and cutting at 32000.

So I am pulling the general part out into a function with the cap as a parameter. It takes at least one dot per module and no upper factor. `Magnified` becomes a thin wrapper that applies `min(…, 10)` and 32000. `DrawScaled` calls the new function with `kMaxSide`, which is probably the cap this file already uses for label fitting; that needs a check. This replaces the second hand-rolled loop and does not copy `Magnified`'s clamping.

Tests should pin down three things. Ordinary module sizes give bit-identical drawings to before. Huge `mx`/`my` give a bitmap no larger than `kMaxSide` a side. `Magnified` still limits factors to 10 and sides to 32000.